When the log file is due for rotation and the new file cannot be opened, lines must stay in the file the output already has, and the refusal must be reported once per streak of failed tries. One case is not covered: the process has no file descriptors left. The rename to the first kept file succeeds, but the open that should follow it fails. Every later rotation attempt may then rename again and push the moved file out of the kept set. With `keepOld=1` that file and its lines would be lost. Every line should survive in the moved-aside file, with one warning and at most one "Rotating to a new log file" message.

The refused-reopen test has two cases today, selected by `byLink`. In one, the log path is swapped for a symbolic link. In the other, the whole log directory is renamed away. In both, the rotation rename either never happens or cannot happen. So the test never covers the state where renames work and opens do not. That state is the one that matters: the first try moves `app.log` to `app-0.log` and fails to open a new `app.log`. If each later try repeats the shift, then with `keepOld=1` the kept file holding every written line is rotated out. The rotation code probably needs to notice that the file was already moved aside and must not shift it again. That fix belongs outside this test file, and I still need to look at how the retry path decides whether to rename.

To cover this in the test, I replace the boolean with a three-way `Refusal` enum: link, directory gone, and no descriptor. A new case `{"1", kNoDescriptor}` uses keepOld 1, where losing the file is easiest to see. For this case the expected old file is `dir + "/app-0.log"`. The expected refusal text is the same "Unable to open '...': " prefix as the directory case, because an open that fails for lack of descriptors takes the same error path.

To make opens fail while renames still work, I lower `RLIMIT_NOFILE` rather than filling the table with real descriptors. I find the lowest free descriptor with `dup(0)` and close it at once. I then set the soft limit to that number and keep the hard maximum. Every descriptor below the limit is already in use, so any new open fails, while `rename` needs no descriptor. I take the original limit once with `getrlimit` before the loop. This works only if descriptor 0 is open, which it should be under a test runner.

The limit has to be restored right after `LogLines(2500)`. That call makes three tries past the rotate size. Restoring before `Log_ReplaceOutput` matters because tearing down the output may need a descriptor. `ReadFile` certainly needs one, and so does anything gtest does afterwards. The restore runs for every case. For the other cases it is a harmless no-op, since they never change the limit.

There is a second problem in the test as written. It runs `file.substr(file.find(" main line 0 "))` unguarded. If the bug loses the lines, `find` returns npos and `substr` throws, which ends the test with an exception rather than a readable failure. I store the position, assert it is not npos, and print the old file's path with "lost its lines". The failure then names what went wrong.

The checks that stay the same are the ones the new case must pass. The old file holds exactly the first `mNext` line numbers. The refusal appears exactly once after the opening line. "Rotating to a new log file" appears at most once. For the no-descriptor case this pins down three things: the first try moved the file aside, no later try rotated it again, and the repeated failures produced a single warning. The fake clock stays at a minute after boot, as before, so a throttle cannot hide duplicate warnings. I also extend the comment above the test to describe the no-descriptor case.